An edit text field's content can only be formatted in place or replaced as a whole. Typing into a focused field from script-driven movies needs a way to put new text over a span of the plain text in a given format while the rest keeps its formatting.

Today EditTextObject can set the whole text (setHtmlText and the plain setter), and applyFormat can restyle a range of m_document. There is no way to splice text in. The player's key handling will call into text input when a focused field gets a key, and that input needs to insert or replace a selection with characters in the new-text format.

I'll build a fresh text::FormattedText. I walk m_document.runs() and copy, clipped to [0, begin), each run's slice with its own format. Then I append the inserted string with the given format, then copy [end, size) the same way. This is simpler than editing the runs in place, and appending probably merges neighbours with equal formats. I clamp end to the text length and begin to end, so a reversed or out-of-range span will not throw from substr. Afterwards m_text must be rebuilt, as HTML through writeHtml when m_settings.html is set and as plainText() otherwise, and contentChanged() has to be called. Tests should check that the formats on either side of a replaced middle span survive, and that inserting at the very end works.